If the folder's lock file is deleted or overwritten while a till is running, the running till holds a file that is no longer at that name. A compaction or restore started afterwards can then take the folder "alone" while that till is still using the database, and it can damage the data. Tills should stay protected even when the lock file is removed or replaced. A till should also report clearly when its lock file is no longer the one it holds.

Today the lock is an open file description lock on KilitDosyasi alone. A till holds it shared, and a maintenance step such as compaction or restore takes it exclusively. That protection belongs to the inode, not the name. If someone removes the file or a program writes a new file in its place, the next process opens a fresh file, finds no holder, and takes the folder alone while the old till still has the database open. So I will also lock one byte of the database file that the SQLite-style engine never locks itself. The database cannot be quietly swapped out the way a lock file can, and an exclusive step must win that byte too. After each lock is taken I reopen the name and compare it with what I hold, so a file put in its place during the gap is never mistaken for the held one.

Kilit's dosyaYok() and sorun() have to cover the new case: the lock file was removed or replaced while the program ran. The header comment should say so.

Tests should start a real till process, then either remove or replace its lock file, then run a compaction or restore. They should do this both from a program that holds nothing and from a till started since. In every case the step must be refused, and the folder's contents, apart from the lock file and -shm, must keep the same hashes.